Creating a patch from two large files with the maker is silent, so someone running it interactively gets no sign of progress and cannot tell whether it is working. It should draw a progress bar on standard error when standard error is a terminal, ending at 100%. When output is redirected or captured, it should print nothing extra, so scripts and logs stay clean.

Right now the maker writes nothing to the console while it builds a patch. On inputs of a few hundred kilobytes or more that is a long stretch of silence. I want a progress bar, but only when standard error is a terminal. Captured or redirected output, as in scripts and most of our tests, has to stay byte-for-byte empty. So the decision should rest on whether stderr is a tty. A flag would make interactive users opt in, and always printing would break every caller that reads stderr. The bar should be redrawn in place and end at "] 100%". It must also handle small inputs where progress jumps straight to done, and the final redraw should leave the terminal tidy.

The test has to show both sides of that rule. I build roughly 300 KB of old data and a new copy differing in one byte. One run goes through /bin/sh with stderr sent to /dev/tty under RunUnderTerminal, and I check that the console contains "] 100%". A second run goes through the ordinary Make helper, and I check that its console is exactly empty. Both runs must exit with 0.